A quadspan scan always runs from its start index to the last i1 of the table. A long scan therefore cannot be cut into fixed pieces that run on separate machines or at separate times. I want a way to name the last i1 to scan, so that a run covers only s through E and then ends cleanly. Its journal must keep that end, so that a continued scan stops there too and does not run on to N. A bad end value must be refused with a clear message.

Today the option parser knows --seed, --threads, --closure, --continue and --summary. scanQuadruples loops i1 from the first index up to N and sets the end e to N when no stop interrupts it. I'll add a "to" branch to initParams. It is accepted only when the program's row says takesRangeEnd, and it is parsed with parseUnsigned up to INT32_MAX into an optional in RunParams. The known-options message gets --to=E as well. Next to readStartIndex I'll add readRangeEnd(N, s). Without --to it returns N. Otherwise it refuses an end below s, an end above N - 3 (the last i1 that has a four-set), and a table whose N - 3 is below 1. Each refusal gets its own message. Checking only after s is known keeps the start-index checks as they are.

The end is stored in ScanTotals and drives both the loop bound and the final e. The summary then counts a run as complete when e reaches that end rather than N. The end has to survive a kill. The journal gets a fifth "end" line with a checksum under a new third magic, so an older binary refuses that journal instead of scanning past the end. Journals without an end keep the second magic. resume takes the --to value, probably to compare it with the stored end. Tests should check that help lists --to=E exactly for programs that take a range end, and that each bound is refused.